When opening first arrival data from a Rostrel (.vs) file, the file dialog has no meaningful title. Its filter label is always English, even when the workspace language is Japanese. The dialog should show a descriptive title and a filter label in the user's chosen language, like the rest of the UI.

Right now OnOpenRostrelFile builds its dialog through the Request helper with a fixed English filter label, "Velkarine output(*.vs)", the "*.vs" pattern, and "*.vs" again as the last argument. It already reads Language(ws) for the "open a waveform first" message, but that choice never reaches the dialog. Japanese users therefore get an English filter and no title saying what they are opening. The Request helper probably has no title slot and a fixed label order, so I'll fill in a FileRequest directly.

I'll read Language(ws) once into a local. I'll set request.title with Msg, in English and Japanese, to say first arrival data is being opened as a Rostrel file. The single filter gets a localized label with the unchanged "*.vs" pattern. initialName stays "*.vs". The cancel path, where a null optional returns 0, and the call to OpenRostrelFile stay as they are. A test should check, for each language, that the requested title and filter label match, and that the pattern stays "*.vs". Other open-file handlers that still use Request probably need the same treatment.